The factory that builds the OS-native serial control has a generic "platform" name that doesn't say it talks to a local device, and its two backend definitions aren't tied to a shared declaration. I want a clearer name and compiler-checked signatures, so other kinds of serial control can sit alongside it.

Right now the termios backend and the Win32 backend each define a free function, CreatePlatformSerialControl, returning a std::shared_ptr<SerialControl> built from TermiosSerialControl or Win32SerialControl. Neither file includes a header that declares it, so a mismatch between a definition and whatever declaration callers use would only show up at link time. The name also doesn't say this is the locally attached device path. I'll rename both definitions to CreateLocalSerialControl and have each file include platform/local_serial_control.h, which declares it. Then the compiler checks both definitions against one prototype.

Any callers and the old declaration of CreatePlatformSerialControl still need a look and an update, or the link will fail. A test should pin down that the factory returns a non-null control on each platform. A build should confirm that only one backend definition is linked per target.